The screens should follow the user's number-format setting (dNumberFormat), which has four forms: "1234.56", "1,234.56", "1234,56" and "1.234,56". The tests still set a lone decimal mark on the fake config, so grouped formats are never exercised. The timezone picker's UTC offsets are clock times such as "+05:30", and they must read the same in every format. The tests should show this.

The timezone test today sets config_.decimalMark to "," and checks that each offset row reads as a signed clock time: "+05:30", "-03:00", "+00:00", "+05:45", "-09:30" and "+14:00". The fake config is moving from a single decimal-mark field to the real dNumberFormat setting. The other screen tests now set config_.settings["dNumberFormat"] to "1234,56" or similar, so the old line here no longer matches how the config works. A comma decimal mark was also only one case. A grouping format such as "1,234.56" or "1.234,56" is the real risk, because a localiser that groups digits or swaps marks could mangle an offset that ever went through it.

I will wrap the query-and-compare step in a small lambda. I run it once with the program's default format, then again under each of the four formats, with SCOPED_TRACE naming the format so a failure says which one broke. I re-issue SetTimezoneQuery on every pass so the rows are rebuilt under the new setting rather than left over from an earlier pass. The name of the test should say it covers every number format. A comment should explain why: an offset is a clock time, not a number. I keep the same expected texts, since the output must not change at all.